A row's output format, its 透明を残す (keep transparency) choice, and its file-name pattern are kept beside the job table rather than in it. They do not go through the per-row field machinery the other settings use, so they cannot be read from or written to cells like size, fit, folder or metadata. The format and keep-transparency should share one cell, written like "png alpha". The name pattern should get a cell of its own. A row made without a pattern should still give the names outputs always had. The format and keep-transparency both shape the canvas, so they must count as canvas-affecting.

Today the field table in this file lists nine specs: size, shrinkOnly, fit, background, position, turn, level, folder and metadata. Each has a cell reader and writer, and a flag for whether it changes the canvas. JobRow carries format and keepTransparency as plain members, not as cell text, so rowSettingsOf and writeRowField never touch them. I am moving them into text cells: ColFormat holds the format word plus celltext::KeepAlpha, and ColNamePattern holds the pattern. Both should become ordinary fields, so the generic round-trip and canvas-key tests cover them without special cases.

Two fields share ColFormat, and I need each reader to tolerate the other's word. readFormat splits on spaces, skips empty parts, and takes any word that outputFormatOf recognises, falling back to Jpeg, so an empty cell or a lone "alpha" reads as JPEG. readTransparency only asks whether "alpha" is among the words. The writers produce only their own part, so the shared-column write path probably has to join the two parts; that needs a look. Format and Transparency are both marked canvas-affecting, because keepsAlpha needs both together. That is why the test's start(field) has to switch on the partner setting, or else changing one alone would leave the canvas the same. The name pattern is taken as the whole cell, blanks included, so I do not trim it. An empty cell means DefaultNamePattern, "{名前}{_b}". A pattern that names no file fails later, at the batch's plan, not here.

The enum, RowSettings and celltext also need the new members and constants. Tests that set row.format directly now go through writeRowField. The round-trip test should check that changing each of the three fields alters only its own cell, and that Format and Transparency change the canvas key only when the other setting is turned on.